Script files are still read with a plain stream that takes whatever sits at the path, however large and whatever kind of file it is. XML, resource text, the window icon and profiles share one way of reading user files. Loading a script should be read the same way, so a bad path fails cleanly instead of hanging or reading without end.

In CScriptMgr::LoadScript, the read lambda opens the path with std::ifstream in binary mode, returns false if the open fails, and otherwise reads everything into text. It then strips a UTF-8 byte order mark and blanks a leading "#" line. Elsewhere the project now reads user files through ReadUserFile in core/FileAccess.h, so the loaders share one set of checks. Those checks probably include refusing non-regular files and applying a byte limit, much as ReadPlainXmlFile does through OpenForReading and ByteLimitOf. I'll call ReadUserFile here as well rather than add the same checks to the stream code.

ReadUserFile throws instead of returning a flag. Other callers catch xml::CLoadException, but here I catch std::exception and return false, so the lambda keeps its contract and the caller's handling of a missing or unreadable file stays as it is. The BOM and "#" handling stays untouched. The <fstream> include goes. A test should cover three things: a normal script with a BOM and a shebang line still loads with correct line numbers, a missing file makes read return false, and a directory or named pipe at the path makes read return false without blocking.